The remote client factory hand-writes every factory member (New, Open, OpenEx, OpenId, Static, ResultSet, GetErrorText, the GetLastError family, the Transaction calls and so on), so each one builds its own argument list before it makes the remote call. The local late-bound factory already encodes these argument rules once. The two copies can drift apart: optional arguments, error-parameter lists and omitted leading arguments may end up packed differently over the wire than locally. The client should follow exactly the same argument rules as the local factory, so that the same call behaves the same whichever factory is used.

Today ClientFactory inherits from both Factory and IDispatchObject and overrides roughly two dozen typed members. Each one packs a QVariantList by hand and passes it to remoteCall. Optional trailing arguments go through a local withOptional helper. GetErrorText stops at the first empty parameter. GetLastErrorParam fills a missing errNo with paramNotFound() when paramNo is present. The class also implements Invoke and InvokeByName itself. LateBoundFactory already turns each typed member into a dispId and argument list and sends it through forward to a target object, so the same rules exist in two places.

My plan is to make ClientFactory derive from LateBoundFactory. Then the only thing I replace is the last hop, where forward goes to remoteCall instead of to a local target. For that, forward in LateBoundFactory has to become virtual, and the override just returns remoteCall(dispId, args). I considered giving LateBoundFactory a target() that stands for the connection, since target() is already virtual. I rejected it because there is no local IDispatchObject for the connection, and I would have to write a proxy object only to turn Invoke back into remoteCall. Overriding forward is the smaller change. ClientFactory still answers Connect, Disconnect, ConnectDlg and IsConnected locally, because those concern the connection itself and must not go over the wire. The hand-written members and withOptional go away.

Several things still need a look. I have to check that LateBoundFactory's Invoke and InvokeByName cover what the client's own versions did. I also have to check that its result conversions match the client's, meaning toObjectValue for object returns and the int16/int32 narrowing. Tests should pin down the argument lists that reach remoteCall for omitted optionals, for GetErrorText with a gap in its params, and for GetLastErrorParam with only paramNo set. They should also confirm that calling without a connection still fails the way it does now.